The card-loading progress window repaints on every single position update. When a large collection loads, it redraws far more often than anyone can see, and each redraw draws the text shadow again. Updates should repaint only about as often as the screen can show them, so loading is not slowed.

Right now SetPosition sets the label text to the formatted message and then calls repaint() whenever the window is visible. repaint() draws at once, not queued the way update() is. The loader probably calls SetPosition once per card, so a big load pays for a full synchronous repaint, shadow included, on every step. Nearly all of those frames fall within the same screen refresh and are never seen. I keep the immediate repaint, because the loop probably does not return to the event loop between steps, and a queued update might not appear until the end. Instead I gate it on a QElapsedTimer member, m_sinceRepaint. The label text is still set on every call.

The first call has to repaint even though the timer has not started yet, so an invalid timer counts as due. After each repaint I restart the timer. Later calls repaint only once at least 40 ms have passed, which is a refresh or two. Calls while the window is hidden neither repaint nor reset the timer. One gap remains: the final position can be skipped if it lands inside the interval. Its text is set, but it may not show until the next paint, and I still need to check whether Hide or SetText covers that. The header comment on SetPosition has to describe the throttle. A test should check that DisplayedText reflects every position, and that rapid calls do not each repaint.